On Wine, a button whose text fills its measured rectangle exactly can lose glyphs. An example is the installer's start button, which shows "开始安装" in bold 14pt 微软雅黑. Windows clips the fraction of a pixel that overruns, but Wine leaves out every glyph that does not fit whole. The whole label should draw on both platforms, in the same place.

In ButtonBase::Paint, the text goes to DrawTextWithEffect with textRect as the layout rectangle. That rectangle is sized to the measured glyphs, without the string format's side padding. When the measure is tight, the last glyph can overrun it by a fraction of a pixel. Windows simply clips that sliver. Wine drops any glyph that does not fit whole, so characters vanish off the end of the label.

Padding every measurement would shift the layout everywhere, and widening by a fixed slack is arbitrary. I would rather keep textRect's origin and let its width run on to content.Right(). Taking the max with the current width means a rectangle already wider than that is never shrunk. Near-aligned text should not move, and the clip already set for the button still bounds drawing. I need std::max, so <algorithm> is required. For the test, a single character sets a per-glyph ink width. Four characters must then span more than 3.5 times that width, which shows all four were drawn. A shared red-and-white ink counter can also serve the existing auto-contrast test.